When the tray app drains the executor before installing an update, it runs `prepare-update` and later `cancel-update` as separate commands. Today the running executor only notices them at its next synchronisation, which can be 30 s away while the wake channel is up. The health file's readiness and the coordinator's view of whether the executor can take work lag by that much. Both should follow a request promptly. Separately, a `kill -9` leaves the runtime's `corvane-codex-…` working directory in the temporary folder indefinitely. The next start should remove such leftovers, and only directories that are provably the executor's.

As I understand it, the executor notices a local request (a pending update preparation, a withdrawn one, a sign-out) only when a synchronisation comes round. It asks the `updatePreparation` hook, publishes health with `updatePreparationID` and `updateReady`, and reports `canExecute` in the sync body. With the wake channel open, that cycle is slow, probably the 30 s the tray app ends up waiting for. Nothing in the agent reacts to the request file changing on its own.

The fix I want is a watcher that runs on its own thread while the agent is active. It polls about once a second and calls back whenever a local request may have appeared or gone. The agent then publishes health and synchronises at once. I prefer this to shortening the sync interval. A shorter interval adds load on the coordinator all the time just to serve a rare event, and it would still cut against the back-off, which wakes are not allowed to shorten. The watcher only changes timing when something actually changed locally. It also needs to cover the case where a drain begins while a quota sample is still running: the health should show readiness as soon as that sample ends, not at the next sync.

The command-level test should pin down the whole path. It runs `prepare-update` and reads the id from its JSON output. It then expects the health file to carry that id with `updateReady` true, and the last `/v1/executor/sync` body to carry `canExecute` false, both within a bound well below 30 s. Running `cancel-update` must then clear `updatePreparationID` to null and bring `canExecute` back to true just as quickly. The test ends with SIGTERM and a clean exit, so the watcher thread must not hold up shutdown.

The leftover working directory is a separate problem. A normal stop probably removes the runtime's directory. A `kill -9` runs no cleanup, so the directory stays in `TMPDIR` and nothing else will ever touch it. Removing it on exit cannot help here. Removing every `corvane-codex-*` entry at start-up is too broad, because the temporary folder is shared and a name prefix proves nothing. So the start-up sweep should remove only directories that carry the executor's lock file, and leave alone anything without one.

For that test I point `TMPDIR` at a folder under the test directory and restore the previous value, or unset it, through a small RAII guard, which needs `<cstdlib>`. I also plant a `corvane-codex-not-ours` directory with no lock file. To make a real working directory exist, I script an account whose `account/read` hangs and offer it a read task. Once that call is seen, exactly one working directory should be present. After `crash()` and waiting for the agent lock to free, the directory must still exist, which proves that nothing but the next start removes it. A fresh `startAgent()` must then have removed it while leaving the unlocked directory in place, and the restarted agent must still stop cleanly on SIGTERM.

Other changes belong with this. The agent hooks need the watch-requests entry, and the real executor must supply it. The start-up path needs the sweep. The sweep must run before any new working directory is created, and it must also be safe when the temporary folder is missing or unreadable. I still need to check that the runtime adapter writes the lock file into every working directory it creates, since the sweep depends on it.